The login dialog, CVelmoraDlg, exposes its state as public fields: the language file, the password, and whether the recorder is present, opened, and logged in. Any code can change these. The settings dialog already writes the password directly, and the tests read the flags directly. That makes it hard to trust the dialog's own view of whether it is logged in or which password the recorder accepts. The dialog should keep this state to itself and offer read access. The only outside write allowed should be replacing the password after a successful change. Behaviour should stay the same.

At present CVelmoraDlg declares m_lang, m_strPassword, m_bDevicePresent, m_bDeviceOpened and m_bLoggedIn in its public section, next to NormalSettingsDlg(). Nothing stops outside code from flipping m_bLoggedIn or m_bDevicePresent, even though these should follow only from the dialog's own handling of connect, login and device-change events. The login tests read these fields by name. The vanishing-recorder test reads Login().m_bLoggedIn. CNormalSettingsDlg::OnModifyPassword reads owner->m_strPassword to check the old password, and assigns to it once DeviceAlertPasswd(confirmation) succeeds.

The three device and login flags are read from outside but, as far as I can tell, only written inside the dialog. So I move all five fields into the private section, next to m_arrLangName and the other internal state. For the flags I add const getters: DevicePresent(), DeviceOpened() and LoggedIn(). The password is the one value that legitimately changes from outside: after a change succeeds, the recorder answers to the new password, and the next change has to compare against it. So Password() returns a const reference and SetPassword() replaces it. I document in the header that it holds the login password until a change replaces it. m_lang gets no accessor. Nothing I know of reads it from outside, but I still need to check every user of CVelmoraDlg and make sure none touches it before it goes private.

I could have made CNormalSettingsDlg a friend, or kept a public member for the password alone. A friend would give the settings dialog write access to the login flags too, which defeats the purpose. A public password member would leave the one field with a real invariant unguarded. A named setter keeps the single write path easy to find. It is also the only call site that needs one, probably.

The edge cases keep their current behaviour. OnModifyPassword still falls back to an empty string when the parent is not a CVelmoraDlg, because owner is null in that case. It still updates the password only on the DeviceAlertPasswd success branch, so a failed change leaves the stored value alone. A const reference from Password() is safe at the call site because the caller copies it into the local loginPassword right away, before anything can reassign the field.

Beyond the header and OnModifyPassword, every test that names the fields has to switch to the getters. That covers the start-state test, the connect-and-login matrix, the blank-password test, the trimming tests, the device-change test, the pulled-recorder test, and the vanishing-recorder test. I should search the whole project for any other access to these members, in code and tests, since the build will break there.

The tests keep their meaning. Start() must report DevicePresent() matching attach or detach. LoggedIn() must follow each connect and login case, and stay false after a blank password prompt. Password() must equal "1234" after " 1234 " is typed or pasted with Unicode whitespace, while the edit box still shows the untrimmed text. DeviceOpened() and DevicePresent() must follow a recorder being detached and then attached again. After the recorder is pulled, DeviceOpened() and LoggedIn() must both read false. The password-change tests should keep showing that a second change is checked against the new password, which now goes through SetPassword.